Every test double of the run view has to override the whole TRunView interface, mostly with empty bodies or fixed return values. The wizard test's fake view, the run-control benchmark view and the quiet view in the run-control tests all carry the same boilerplate. Any change to the interface then means editing every one of them. Each test should declare only the behaviour it actually relies on.

Right now TFakeRunView in the wizard tests derives straight from TRunView. So it has to spell out SetStatusText, the URL bar methods, ShowMessage returning TMessageResult::Ok, SetCursor, FocusInput, SetWindowCaption, both file dialogs returning std::nullopt, and EnableTimer, all as no-ops. The only parts that matter to the wizards are the input text and the two mode buttons. TBenchView and TQuietView repeat the same stubs almost line for line. I want one shared test base, TNullRunView in null_run_view.h. It should give neutral defaults for everything, and each double then overrides only what it reads back. I prefer this over a mocking framework or a macro: it is plain inheritance, it matches how the doubles already look, and it keeps them readable.

The defaults have to match what the doubles were returning before, or behaviour could drift. That means ShowMessage gives Ok and both file dialogs give nullopt. TBenchView relied on its own KeywordModeSelected returning true and WebsiteModeSelected returning false. Once those overrides go, the base has to return the same values, so I need to check that. It probably makes sense for the base to default the URL bar line count to 0 as well. The fake here keeps its own InputText, SetInputText, mode queries and SetModeButtons. The existing wizard tests should pass unchanged, which pins down that the fake behaves the same as before.